The helpers that read or write a whole block at a given device offset, FullPread and FullPwrite, each have their own copy of the same retry loop. That loop resumes after a partial transfer, retries on EINTR, and fails when no progress is made. Because the two copies are kept by hand, they can drift apart over time. I want a single definition of these whole-transfer semantics shared by both helpers. Their observable behaviour must not change: on a zero-byte transfer a read still reports EIO and a write still reports ENOSPC.

Today FullPread and FullPwrite are nearly identical loops. Each calls ::pread or ::pwrite with the remaining size at the current offset. On a negative return it retries if errno is EINTR and otherwise stores errno and fails. On a zero return it stores an error code and fails. On a positive return it advances the pointer, offset and remaining size. The only differences are the syscall, the constness of the buffer, and the error for no progress: EIO for reads, ENOSPC for writes. A fix to one loop, such as how offsets are advanced or how EINTR is handled, could easily miss the other.

I'll pull the loop into a template in the anonymous namespace. It takes a callable of the form transfer(done, left, at) plus the offset, the size, the short-transfer error and the error out-parameter. The loop then tracks only a `done` counter and computes the offset as offset plus done, so nothing else has to be advanced in step. A template with a lambda is better than a function pointer or a bool choosing between pread and pwrite: const and non-const buffers stay separate, the call stays inlinable, and the syscall choice stays at the call site. Each wrapper captures its typed pointer and hands back p + done. The public signatures don't change, so callers probably need nothing.

Edge cases: a size of zero should still succeed at once without calling the syscall. EINTR must retry without moving `done`. errno has to be read immediately after the syscall, which still holds because the lambda only returns its value. Tests should fake partial transfers and check that they resume at the right buffer offset and device offset. They should also check that a zero return gives EIO for reads and ENOSPC for writes, and that another errno is passed through unchanged.